The app's order road (sign in, send an order, wait for a driver, follow the trip, pay) is only tested without faults. Nothing checks what happens when one request along that road fails: the server is down, answers 500, sends something that is not JSON or lacks a node, loses the answer after acting, or answers only after the timeout. For each such case I want to know that the person is told something, that no loading cover is left over the screen, that the local order table still agrees with the server, and that the step and the rest of the road succeed once the fault is gone.

Today the fixture's step helpers assume a clean forward walk. `login` just launches the application. `sendOrder` fills the form from the home screen, taps OK, expects the estimate and taps OK there. `waitForDriver` always calls the dispatcher's `accept`, ignoring what it returns. That is enough for one fault-free run. It is not enough for a matrix where one test body runs the road again and again, each time failing a different request, and then retries the same step.

The core need is a way to start each case from nothing inside one test. If the customer's earlier orders stay open on the server, a new launch probably routes straight into one of them, and their drivers stay busy. So I want a fresh-start helper that `login` calls. It ends the customer's unfinished server orders: it frees drivers on states from 2 up to (not including) 10 through `driverCancel`, and when that is refused, `advance` to 10, and turns status 1 into -3. It then clears the token and user id, sets the saved phone and password so the launch signs in, drops the root controller and the navigation controller, calls `ui::resetForTesting`, and installs a new `AppDelegate`. While the server orders are being ended, their pushes must not reach the old delegate. The outbox listener gets a `pushesOn` guard, and I make it a `std::atomic<bool>` because the listener is probably called off the test thread. One test that loops over rows and faults, with `SCOPED_TRACE`, reads better than dozens of near-identical `TEST_F`s, and it reuses the existing `runStep` road.

Retrying after a fault exposes screens the happy path never meets. After a failed transfer, the estimate's OK apparently stays disabled until the screen shows again. So `retrySend` goes back to the form when `btnOK` is disabled, taps OK there, and taps OK on the new estimate if a different one appears. `sendOrder` first checks whether the estimate is already up and hands over to `retrySend`. Otherwise it pops to the root before filling the form. A failure's toast stays up for 2 s and takes the touches meanwhile, so the progress and pay steps wait 3 s before tapping. `payOrder` refuses early when it is not on the pay screen. `waitForDriver` only accepts while the order's status is still 1, and prints the refusal rather than swallowing it.

Fault placement has its own edge cases. The "down" fault cannot be injected at the front. For the server I point `app_server.port` at a refused port. For the Alipay path I point the Alipay URL setting at that port instead. `lateAfterTimeout` needs the net timeout lowered to 1 so the late answer really arrives late. Everything is restored right after the step and before anything else is sent. Any alert is dismissed through its cancel button when it has one, otherwise through button 0.

The assertions should pin down what matters to the person. `toldText` reads the alert's title and message, or else the labels of any visible HUDs, and each case prints it. `covered` must be false five seconds after the case: no HUD and no visible `viewLoading`. A visible view controller must exist. `localOrdersAgree` checks that each local order row of the customer appears once and is the customer's order on the server. Outside the down case the faulted path must have been hit. If the step did not go through, it must succeed on a retry without the fault, and, unless the step is pay, the next step of the road must succeed too.

Beyond this fixture, I still need to check that `FaultFront` offers `forgetSeen`, `hits`, `clear` and `refusedPort`, and that `faultName` exists. I also need to check the store's `ordersOfOwner`, the dispatcher's `driverCancel` and `advance`, and a window `topPanel`. Where they are missing they have to be added. The added `#include <atomic>` covers the guard.